The test output device keeps one record per queued block that bundles the samples, the virtual queue time and a "flushed" marker. Tests that want only the timing have to loop over these records to pull the times out, and tests that check the signal have to reach into each record for its samples. The device should report the samples of every queued block and the virtual time of every queue call as two separate results. Blocks handed back by a flush must still never be reported done later.

Right now `queue` builds a `Played` record holding the samples (when `keepSamples_` is on), the `queuedMs` from the clock and a `flushed` flag, and appends it to `played_`. The finish callback it schedules captures the record's index. `flush` marks the last `held_.size()` records as flushed, and `finish` checks that flag before popping the oldest held block. So the record type exists partly to carry bookkeeping that only the device needs. That is why the `Playback` fixture carries its own `queuedAt()` helper and the signal test reads `played[b].samples`.

I'll split the storage into a vector of sample vectors and a vector of queue times, and drop the record type. That leaves no place for the per-record flag, so I'll key the finish callback on the flush count instead. Each scheduled callback captures `flushes_` as it was at queue time, and `finishFront` does nothing if a flush has happened since or if `held_` is empty. This is simpler than keeping indices into `played_` aligned with `held_`. It also relies on blocks ending in the order they were queued, so the front of `held_` is always the one finishing. A block queued after a flush captures the new count and finishes normally, while a stale event from before the flush is ignored. When no clock is set, nothing is scheduled and no time is recorded, so the times vector stays empty. I'll push onto `held_` before the clock work in `queue`.

In the header, `played()` now returns the sample vectors and a new `queuedAt()` accessor is added. The fixture's helper goes away, and the tests compare `played[b]` directly and use `device.queuedAt()`. The existing expectations on queue times, silences and flush count should still hold, and they pin down that flushed blocks are not finished twice.